When a parameter such as a coordinate, occupancy or U value is tied to a free variable, a value typed for it in the column table or the atom editor is accepted. Saving then writes the tie's code and the typed value is silently lost. The edit should instead be refused with a message that says what the parameter is tied to and where to change the code.

Right now `WriteField` calls `SetParameterValue` on anything typed in columns 3–7, and in columns 8–12 for non-hydrogen atoms, and `WriteAtomFields` writes `values[p]` before storing `codes[p]`. A parameter whose code is ±(10m + p) with m ≥ 2 is saved as that code, so the typed number never reaches the file, yet the cell keeps showing it. I want a single helper next to `DecodeTiedParameter`, one that both editors call. It uses `FreeVariableOf(code)` and returns "" for m < 2, because 0 and ±10 are refined or fixed and carry no tie. Otherwise it names the parameter (x, y, z, sof, U11…U12, and Uiso for a hydrogen's p = 5), gives the atom label, and states the value as the multiplier |code| − 10m times fv(m) when the code is positive, or times (1 − fv(m)) when it is negative. It then points the user to the Fixing/FVAR window or the code field of Edit Parameters.

The callers have to skip values that did not change, so an untouched cell does not trigger a refusal. The table does this by comparing the text with `Rounded7Text` of the current value. The editor compares `values[p]` with `ParameterValue`. When a value is refused, the cell is decoded again so it shows what the save will write. Tests should cover a tied sof and a tied U that are refused, with the expected message text for both the positive and the negative code. They should also check that retyping the value exactly as shown is still accepted.